Double-clicking a letter tile on the board misbehaves. The double click should submit the word with that letter added once. Instead, the release that ends the double click also counts as a click and adds a second letter, or whatever has fallen into that slot. Double-clicking a tile should add its letter exactly once and submit the word.

Today TileLabel reports a click on every left-button release that lands inside its rect. Its mouseDoubleClickEvent calls doubleClicked. A double click arrives as press, release, double-click, release. The first release adds the letter and the double-click submits the word. The final release then fires clicked again on a tile that now holds whatever letter has fallen into it. ClickableLabel, used for the message line, has a separate release handler that doesn't even check the rect. I'll merge the two: ClickableLabel carries both callbacks, and TileLabel derives from it only for its dark-border paintEvent.

To ignore the closing release I keep an endsDoubleClick_ flag. I set it before calling doubleClicked, because that handler's waits may deliver the release while it runs. The release handler clears it with std::exchange and returns early. A new press also clears it, in case that release went elsewhere. Right-button releases are ignored.

The test needs the double click to go through the window handle, so the platform builds it from two presses. On the cat board, it should check three things after the double click, and also that every tile is back to the button-face colour. The word submits with a positive score. Slot 26 stays filled. The entry box and the click path are empty.